When copying or moving a selection, the pre-transfer checks already walk every source to work out how much space is needed. Then the operation starts and walks all the sources a second time to get its progress total. On a large tree or a slow card, that second walk delays the progress display for nothing. The totals the checks already measured should be reused, so the progress total is known as soon as the operation starts. When the checks did not measure something, the operation should keep walking the sources itself as it does today.

Today transfer() calls Operation_utils::approveTransfer, which runs a CTransferCheck walk over the selection and returns only the approved source paths. COperation is then built from those paths, and its m_totalWalk walks the same trees again to get the bytes and entry counts that measure() uses as "before" amounts. Each Check_utils::T_ITEM already carries bytes, entries and a measured flag, but all of that is dropped once approveTransfer has summed `needed`.

I'll have approveTransfer also fill two output vectors with bytes and entries, one pair per approved item, in the same order as `approved`. COperation gets a setSourceTotals method that builds cumulative before-lists from them, marks its own walk as finished, and sets the total as known. I'm passing per-item values rather than a single sum because measure() indexes the before-lists by item to work out the done amount. If any approved item is not measured, both vectors are cleared and transfer() skips the call, so the operation falls back to its own walk. The same clearing happens when the space check fails and `approved` is emptied. Skipped items are never pushed, so the lengths stay aligned with `approved`.

setSourceTotals should ignore lists whose length differs from the items, and should do nothing when the unit is none. The header declaration and its comment need updating, and the caller passes the new outputs. A test should show that mismatched lists leave totalKnown false. It should also show that matching lists make the total known before the first update(), and that done still counts up chunk by chunk to that total during a slow copy.